The entry boxes' labels and the plots' axis captions each keep their own private list of unit names for English and SI. These lists can drift from the unit names the rest of the program uses. Both places should take their names from the shared unit table while keeping their current naming behaviour.

Right now the entry code (EditUnitsText, using ReplaceFirstPresent) and the plot code (ExpandUnits, using Replace) do the same job separately. Each walks a list of force codes, then a list of length codes, in order. For each list it names only the first code the text contains, at every place that code stands, from its own hard-coded names. I can't simply call TranslateUnitText, because it replaces every code, and these callers want any other code left as written. So I'll declare a shared function beside it that takes the system and two ordered lists. I'll use std::initializer_list so each caller can pass its lists inline, which means the header must include that header. The function looks each chosen code up in UnitCodes and takes its name from UnitNames.

Edge cases: a system other than 1 or 2 throws. ExpandUnits already guards against that, but EditUnitsText only returns early for 3, so other values still need a look. A listed code missing from UnitCodes also throws; F4, F5, F6 and L3 probably need checking there. Whether the shared names match the old hand-written ones also needs checking. Replacement runs left to right without rescanning the names it inserts. Tests should pin down that the first listed code present wins, that all its occurrences are renamed, that other codes stay untouched, that the labels keep their former text, and that an invalid system or unknown code throws.